The file list's copy, cut and paste go through the system shell's clipboard actions. The list's own paste is meant to be the program's own file operation, one that is logged when logging is on. Copy, cut and paste-enabling in the list view should use the program's own clipboard and file-operation layer, so that all three behave consistently with that paste.

Right now the list view takes its clipboard helpers from shell_actions.h. PlainMenuShows enables Paste by asking ClipboardHasFiles. CopyToClipboardCommand gathers the real paths of the selected rows and hands them to ShellFilesToClipboard with a cut flag. The owning bound's OnPaste handler is being changed to call PasteFilesFromClipboard, the program's own paste. If the list keeps writing and checking the clipboard through the shell helpers, the two sides may disagree about the format or the move/copy intent. So I switch the include to data_object.h and file_operations.h. Paste enabling then uses ClipboardHasFileDropList. Copy and cut go through CopyFilesToClipboard, with cut mapped to DROPEFFECT_MOVE and copy to DROPEFFECT_COPY, so the intent travels as a drop effect instead of a bool.

The guard that skips empty path lists stays as it is. Any other callers of the shell_actions helpers still need a look. A test should check several things: that cut places a move effect the paste honors, that copy places a copy effect, and that Paste is disabled when the clipboard holds no file drop list.